When the new-asphalt calculation cannot be done, the user sees only a bare divide-by-zero or overflow error. Nothing says which input caused it. This happens when a recycled aggregate's old-asphalt content or the inner asphalt content is 100, or when the value is so large that the outer conversion overflows. Each failure should instead give a plain Japanese message that names the recycled aggregate or the asphalt content and quotes the value as typed. The user can then find the bad value and fix it.

In TSinAsRyo::OldAsphalt I take each recycled aggregate's old-asphalt content and turn it into an outer share: ratio / (1 - content / 100) - ratio. When content is exactly 100, I throw a plain EZeroDivide with no text. When content is close to 100, the division can run past any representable number and the failure names nothing. TSinAsRyo::Calculate has the same problem with the inner asphalt content x. At 100 it throws a bare EZeroDivide before it computes x / (1 - x / 100). The message should name the offending input. For OldAsphalt that is the recycled master's Name plus the trimmed text of its old-asphalt content. For Calculate it is the trimmed Content cell.

To do this, I keep the original string so I can quote it, and build one prefix phrase that both the zero-division message and the out-of-range message share. For the overflow case I wrap the RoundDigits expression in NamingOutOfRange with a lazy message lambda, the same pattern other calculations are getting. I don't add a separate range check, because that helper already decides what counts as out of range. The exact-100 test stays as it is, so that case keeps its own clearer wording. I still need to check that the EZeroDivide constructor accepts a message, and I need Qt::StringLiterals for the u""_s literals. Tests should cover three things: content of 100 in OldAsphalt names the aggregate, x of 100 in Calculate quotes the trimmed cell, and a content just below 100 raises the out-of-range message instead of a silent infinity.